The UI-stall figures from the send benchmarks are misleading. At the end of each iteration, the benchmark blocks the UI thread while it waits for the peer, or for each of the sixteen peers, to receive the whole program. The stall timer then reports the benchmark's own wait as though the application had frozen. The UI thread should keep servicing events until every peer has the bytes, with a generous give-up limit. In the sixteen-machine case I also want a separate figure for how long the slowest single send takes to start, measured with the event loop running between starts.

Both benchmarks, BM_SendToFastMachineShownByTheMonitor and BM_SixteenConcurrentSendsThroughTheJobs, measure UI responsiveness the same way. A QTimer ticks every kTickMs, and each tick records how far the time since the previous tick overshot kTickMs. That overshoot counts as a stall on the UI thread. The problem sits at the end of the iteration. The first benchmark calls peer.waitForBytes(text.size(), ten minutes). The second loops over its peers and calls waitForBytes on each one. These are blocking waits made on the UI thread while the tick timer is still running. No tick can fire until they return, and the next tick's overshoot then includes the benchmark sitting idle. So longest_ui_stall_ms can come out large because the harness itself blocked, not because the application did.

My fix is to keep the event loop turning for the whole wait. I replace each blocking wait with a loop around QCoreApplication::processEvents(WaitForMoreEvents, kTickMs). The loop checks peer.receivedCount() against text.size() and keeps a steady_clock deadline ten minutes out, the same limit the old wait used. I prefer this to stopping the tick timer before the wait. Stopping the timer would hide real stalls that happen while the last rows and echo reach the window, and that tail is part of what the monitor benchmark is meant to show. Polling receivedCount() is cheap. The processEvents timeout already limits how long each pass can block.

In the sixteen-machine benchmark, the existing loop already waits on `ended < kMachines`. I widen its condition so it also continues until every peer reports receivedCount() >= text.size(), using std::all_of over the peers; that needs <algorithm>. I keep both conditions because a job ending and its peer holding every byte are separate events, and neither should be assumed to imply the other. If the deadline passes first, the loop simply exits. The iteration then finishes with a partial result instead of hanging. That matches how the old timed wait gave up, although I should check what waitForBytes did on timeout.

The second part is how the sixteen sends are started. Today one synchronous for-loop starts them all after the ticks are running. That means one stretch of UI time covers all sixteen starts, and the stall counter cannot tell a slow start apart from the accumulated cost. A real user issues commands one at a time, with the event loop running in between. So I move the body of the start into a startSend(i) lambda and post each call with QMetaObject::invokeMethod on application() using Qt::QueuedConnection. Each lambda times itself with a QElapsedTimer and keeps the maximum in longestStart. After the wait, that value is folded into a per-run longestStartMs and reported as the counter longest_start_ms. The queued lambda captures startSend by reference. That is fine because the wait loop keeps the enclosing scope alive until every start has run: `ended` cannot reach kMachines before all sixteen have started.

A few points need care. The start timestamp and the ticks are set before the invocations are queued, so the wall-clock time still covers the starts. longestStart is reset every iteration, but longestStartMs spans all iterations, just as longestStall does. The trailing processEvents() and the wall-time accumulation stay where they are, so total_MB_per_s keeps its meaning. One side effect: wall time now includes processEvents granularity of up to kTickMs at the end, which is negligible.

To check the result, I would run both benchmarks and confirm three things. longest_ui_stall_ms should no longer track the transfer time. longest_start_ms should appear for the sixteen-machine case. Every peer should hold the full text.size() bytes when the iteration ends. Running against a deliberately slow peer would also confirm that the ten-minute give-up lets the run finish instead of hanging.